The fuzz harness for field encoders and multi-records still parses images through the old catch-all core access layer. That layer is being split into narrower pieces for image parsing, device access and editing. The harness has to keep building and keep exercising the same parse-and-fill path on the new image-parsing interface.

The harness reads a selector byte and an image. It starts the fuzz support around an OrvaneInterface, parses the image with CoreAccess::ParseImage under the name "fuzz.bin", then hands the result to FruViews::Fill. Other callers are moving to the split interfaces: Relayout, the command support code and the unreadable-device code now parse images through ImageModel::ParseImage and ImageModel::ImageView. This file has to follow, or it depends on a header that is going away. The fix is a rename only. The call, the name argument and the view filling stay the same, so fuzzing still covers the same code. I include api/ImageModel.h and sort the includes alphabetically, as the other files do. I could keep a compatibility alias for CoreAccess, but that would hide leftover users.

I should still check that FruViews.h or Render.h no longer pull in the old header that this file relied on without including it. A useful test is that the harness builds and runs its seed corpus the same as before. A malformed or empty image should still give a filled view and not a crash.